Two runs of the tool can finish at the same moment and both update the monitoring file. Each one reads the earlier file, adds its counts and writes the result back, so one run's counts can be lost. The platform layer has no way for one process to wait until another is done with such a step. A lock between processes is needed. It must be created where it is missing and held until it is released, and it must work on Linux and on Windows. It must also fail with a clear "Sperren" reason rather than hang when the path is a directory, a FIFO or leads nowhere. It needs a test.

The platform layer can open, replace, remove and rename files, but nothing in it lets one process wait for another. The run metrics code now keeps a counter per exit class, read from the previous file and written back, and it probably names a file with a ".lock" suffix beside it. So the read–add–write step must be serialised across processes. I'm giving the platform layer one more entry point, platformOpenLock. It opens or creates the file read-only, takes an exclusive lock that blocks until the lock is free, and returns a PlatformFile whose close releases the lock.

On POSIX I open with O_CREAT and O_NONBLOCK. The O_NONBLOCK flag matters because a FIFO at the path would otherwise block in open itself. Then fstat must report a regular file, or the call gives EINVAL. After that, lockExclusive waits. Read-only access is enough for the lock, and it lets runs under another account lock a file the first account created. On Windows, CreateFileA with OPEN_ALWAYS and GENERIC_READ must be a disk file, and then LockFileEx locks the same byte as the log's turn. I reuse PlatformFile and platformClose instead of adding a separate handle type, so callers keep the existing smart pointer. Every failure goes through failedStep with "Sperren".

The test must fix the waiting behaviour and its order. The parent holds the lock and forks. The child first drops its inherited copy, because an inherited descriptor could keep the lock alive. It then asks for the lock and appends "child" to an order file. The parent sleeps briefly, appends "parent," and only then releases the lock. The order file must then read "parent,child", and the child must exit 0. The lock file itself must be empty right after the first open. The test uses std::_Exit in the child so gtest's teardown does not run twice, and it needs sys/wait.h and cstdlib. An alarm of 30 seconds guards against a deadlock hanging the suite.

The failure cases go in the same test. A directory, a FIFO made with mkfifo, and a path under a missing directory must each return nullptr quickly, with a reason that starts with "Sperren: ". The FIFO case is the one that shows open does not block.